Several source and test files have lines that are too long or wrapped inconsistently with the project's formatting style, so the formatter flags them. Bring them in line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

In BuildSbpHeader, the line that calls BuildIdentityFrame with out.subspan<2, kMaxIdentityFrameSize>() and stores the result in frameLength runs past the column limit. Other files have the same kind of problem: test loops over Case and size lists, parameterised UtcCase and CellCase tables, a printf in a benchmark, an argv initializer, and a one-line override. One file also has a blank line between the gtest include and unistd.h, and the formatter groups those into one block. The cleanest fix is to run the formatter over the tree and accept its output. Rewrapping by hand would risk drifting from what the tool produces.

The header builder only moves the right-hand side onto a continuation line. The fill with 0xFF, the little-endian length bytes at out[0] and out[1], and the returned frameLength + 2 all stay as they are. Nothing changes in meaning, so no new test is needed. The existing tests should still pass as before, and a formatter check should then report nothing.